Override files written by the batch tool are only partly applied. The tool's box blocks name a box by its top-left corner alone, and today those blocks are skipped outright, so the box changes they carry are lost. The tool also renames one piece of a message that the program joins from several pieces. No whole message has that text, so the block is reported as "could not override". Both kinds of block should take effect on the screen they target, so batch-produced overrides behave the way their authors meant.

Right now `ApplyBox` returns at once when `coordinateGiven` is false. A box is found only through `ResolveBox` with both corners. `ApplyMessage` matches messages by their whole original text. When nothing matches, it sets the outcome count to zero and shows `kCouldNotOverrideMessage`. The batch tool writes box blocks with only the top left. Its message blocks name a single part of a joined message, so neither kind ever resolves.

For boxes I add a lookup by top left alone. It takes the first of the program's own boxes there and skips added ones, because adding needs both corners. When the coordinate is missing I resolve through it instead of returning. The add path stays gated on `coordinateGiven`, so such a block never creates a box. The reporting code's `kBoxNeedsCorners` finding then goes away. Block matching for a box target should accept a top-left-only block when it lands on the same box that target resolves to. For messages, the fallback only runs when nothing matched, and only for `OriginalText` identification. It lets each message rename the part whose text equals the identifier, and counts those renames toward the outcome. That depends on messages keeping their parts, so the message builder has to record them, along with whether a part is plain text rather than a variable's name. That way a variable name such as CUST-NO is never renamed.

The test should show two parts of one message renamed by separate blocks, with both renames visible. A message that only shares one part should pick up just that rename. A block whose text is a variable name should still produce the could-not-override notice. After a reset, renaming a part that does not exist should return false and leave the text at its original.